Formatting output that is mostly plain integer directives ("%d", "%u", "%x", "%X", "%p", with any number of "l" or "L") costs more than it should. Every directive, however bare, goes through the full option parse and the general field output stage, and the report that uses this formatter consists almost entirely of such directives. I want these common cases to format noticeably faster, with output that stays identical: same digits, signs, 32-bit truncation, buffer truncation, count-only tally and terminator, for both narrow and wide output. Directives with options, width or precision must behave exactly as they do now.

Right now FormatCore handles every "%" the same way. It builds a Directive, seeds its flags from the caller's CALLER_FLAGS and sets a default precision. ParseDirective then walks options in any order before the conversion character, and EmitField measures, pads and copies the result. For a bare "%d" almost none of that does anything, yet it runs for every directive in the report. At the end, the terminator goes through FillChars, the general repeat-fill routine, just to write one NUL character.

My plan is a narrow recogniser that runs before the general parse. After the "%", it accepts any run of "l" or "L" and then exactly one of d, u, x, X or p. It returns the position of the conversion character with the implied flags: LONG_ARG for the "l"s, UNSIGNED_ARG for "u", HEX_RADIX for x and X, and LONG_ARG plus HEX_RADIX for "p". For anything else it returns null, and the existing path runs untouched. "X" and "p" normally imply ZERO_PAD, but zero fill needs a width and these directives have none, so I leave it out. I prefer this to adding shortcuts inside ParseDirective and EmitField. Those routines must keep supporting every option, so a side branch is cheaper and keeps the general code readable.

The emitting side lives in other files. EmitPlainInteger takes the argument and writes the digits directly. It must compute the printed value exactly as ConvertInteger does, so I am pulling the sign, magnitude and truncation rules into a shared PrintedValue. That covers the most negative value printing as its magnitude, 32-bit "u" masked to its low bits, and negative 32-bit hex masked the same way. Digit generation, bulk text copies and the SinkFull check also get cheaper there. I still need to confirm that no caller flag in CALLER_FLAGS changes how an integer prints, since the fast path does not carry them. For the terminator, the write position never passes the end position, so the slot is always there. Two direct byte stores, the second only for wide output, replace the FillChars call.

Edge cases matter here. A format that ends right after "%" or "%l" reads a NUL, falls to the default case and goes to ParseDirective, which still sets Ended. A width or flag such as "%5d" or "%-x" also falls through, because the first character is neither "l" nor a conversion. FormatBytes controls both the reads and the cursor steps, so wide format strings work the same way.

Tests should compare fast-path output against known results. Cover "%d" with zero, negatives and the most negative 64-bit value, "%u" and "%x" of negative 32-bit arguments, "%lx", "%llu", "%p" and "%X". Run each in narrow and wide output, with a buffer too small for the text, and in count-only mode. Also check that "%l" at the end of the format and width-bearing integers still format as before, and that the terminator lands at the truncated position.